The bounded runner in the test support code has its own inline loop that drains a child's standard output and standard error pipes under a deadline. That draining is general-purpose logic, but it is locked inside run_bounded, so other test helpers that run a child process cannot reuse it and would have to duplicate it. The draining should be shared across the test harness on non-Windows builds. run_bounded's behaviour on timeout and on normal exit must stay the same.

Right now run_bounded computes a deadline and then polls out_pipe[0] and err_pipe[0] itself. Each readable chunk is appended to result.program.standard_output or standard_error. A pipe is closed once a read returns zero or an error. When the remaining milliseconds reach zero, timed_out is set and the child gets SIGKILL. Any pipe still open is closed afterwards. The deadline argument defaults to time_point::max(), which lets callers that want no deadline leave it out. Inside, the remaining-time computation has to survive that value without overflowing or passing a bogus timeout to poll. It should probably poll with an infinite timeout in that case.

I am moving this loop into a helper in the shared test-process code, declared in the header under !_WIN32 alongside run_program. It reads both pipes until they end or the deadline passes, closes both pipes either way, and returns false only when the deadline wins. run_bounded then reduces to setting timed_out and killing the child on false, and the poll.h include is no longer needed here. One behaviour deserves care. The old loop also quit quietly if poll returned an error. I need to decide whether the helper retries on EINTR and what it returns on other failures, so a failure is not reported as a timeout. Tests should cover three cases. A child writing to both streams must have both captured in full. A child that outlives its deadline must be killed with timed_out set. A large output past one buffer must arrive intact.